The registry decides whether to reload the VISA config file with its own POSIX stat call. It reads st_mtim, so it probably does not build on Windows. It compares only device, inode, size and modification time, so an edit that keeps those unchanged is missed. It also treats a directory at the config path as an existing file. The store already has a more complete, cross-platform way to tell that a file is the one read before. Both should make the same judgement on every platform.

In the store's file, an anonymous namespace holds FileIdentity and IdentityOf. On POSIX, IdentityOf stats the path, rejects anything that is not a regular file, and records device, inode, size, and the modification and status-change times. On Windows it uses GetFileAttributesExA, rejects directories, and uses the creation time as the "changed" stamp, so a file renamed into place still looks different. Registry::current_config does none of this. It calls ::stat directly, marks the file as existing for whatever stat succeeds on, and keeps only device, inode, size and modified_ns. It ignores ctime, and st_mtim is not available on Windows.

I will move the struct and both IdentityOf variants unchanged into the shared regular_file header, under the names Identity and IdentityOf. They become inline functions, and the header gains the windows.h, time.h and cstdint includes. The store keeps its existing spelling through a using-alias to FileIdentity and a using-declaration for IdentityOf, so the rest of its code, including the coarse-timestamp handling below, stays as it is. I prefer this to writing a second Windows branch in the registry, because the two copies would drift apart. The registry then calls regular_file::IdentityOf and turns both timespecs into nanoseconds. ConfigFile gains changed_ns, and size becomes signed to match Identity. The defaulted operator== picks up the new field on its own.

One behaviour change to note is that a directory at the config path now counts as missing rather than existing. Tests should check three things. First, an in-place rewrite that keeps the size and the modification time but changes ctime triggers a reload. Second, a file renamed over the config path reloads. Third, an unchanged file returns the cached config. The store's existing identity tests should still pass.